When the pane table has keyboard focus, it draws a ring around the current row, or around the whole table when no row is current. If the current row has been scrolled out of sight, the ring is drawn off-screen, and nothing visible shows that the table has the focus. The table should show a ring whenever it has the focus. When the current row is out of view, the ring should go around the whole table, as it already does when no row is current.

Right now `ringRect(row)` returns the viewport rect only when `row` is -1. For any real row it builds a rect from `rowViewportPosition(row)` and `rowHeight(row)`. Once that row is scrolled away, the rect lies outside the viewport, so `paintEvent` paints a ring nobody can see. The `highlighted` flag is also worked out from the bare row index, whether or not the row is on screen. The fault is that "no row" and "row not shown" are two cases, but only the first one falls back to the whole-table ring.

I'll replace `ringRect` with `shownRow`, which returns a `std::optional<QRect>`. It gives nullopt for -1, and also when the row's rect does not intersect the viewport area. `paintEvent` then takes `value_or(viewport()->rect())`. This puts both cases on one fallback instead of special-casing -1 in the caller. `highlighted` should only apply when a shown row exists, because the whole-table ring should use the theme foreground, not the highlighted-text colour meant for a selected row. A row that is only partly visible still intersects the viewport, so it keeps its own ring, clipped. The header needs `<optional>` and a class comment that mentions the scrolled-away case. The test should fill the table with 200 rows and grab the viewport with and without focus. For no current row, a current row in sight, and a current row scrolled to the bottom, it should check that at least a viewport-width's worth of pixels changes in each case.